The rig simulator's command interface has no way to damage or silence the measurement streams. Today I cannot drop or corrupt a byte in a share of the "6" and "c" frames, and I cannot make the rig fall silent between frames. That leaves the measuring window's handling of damaged or stale values untestable by hand.

I want commands for these faults: drop a byte, corrupt a byte, pause after some frames, and a way to switch all of them off. Bad arguments must be refused. The control tests should cover them.

The simulator's fault set for the rig port already carries the fields for damaged and silent streams: streamDropByte, streamCorruptByte, streamFaultRate, streamFaultFrames, streamPauseAfterFrames and streamPauseMs. The simulator tests set them directly. The text command interface in RigSimSteuerung::befehl offers nothing for them yet, so an operator or a script driving the simulator cannot reach them.

I am adding stream-drop and stream-corrupt, which take a byte index with an optional rate and an optional frame count. The rate defaults to 1.0 and the count to -1, meaning unlimited. I am also adding stream-pause, which needs both a frame count and a time, and "stream-faults off", which resets every field to its neutral value. I prefer these short verbs to one generic setter because they match the existing command style, such as stream tail, and they read plainly in a log.

The validation rules are these:
- The byte must lie below 9, the size of a "6" frame, so "stream-drop 9" fails.
- The rate must be greater than 0 and at most 1, so a rate of 1.5 fails.
- The count must be -1 or more.
- stream-pause without its time must be rejected.

Giving a second drop or corrupt command overwrites the shared rate and count. The test should therefore check that "stream-corrupt 3" resets the rate to 1.0 and the count to -1 after an earlier "stream-drop 5 0.25 7". The control test should cover both halves: the accept and reject table rows for each form, and a test that reads the faults back after each command, including after "off".